Negated joins keep a record of which right-memory tokens each blocked left token has already been searched against. Nothing verifies that this record stays consistent once a propagation settles. Bugs in it go unnoticed, and it has recently been changed to depend on buckets. A checking build should verify that bookkeeping after each propagation and report where it is wrong.

Today a negated TJoinNode, in FindBlocker, skips tokens it believes it already tested in vain. That belief now lives in a blocker-search record that includes a bucket for whole-memory searches. If the record goes stale, a blocker is silently missed and nothing catches it. I want a network-level checker, held by TReteNetwork as a member and reachable through Check(). That way joins can report themselves as touched, and the network can verify them when a propagation scope closes. The checker has to live on the network, not on each join, because one propagation touches many joins and the checks should run once things have settled. Both Propagate and BringUpToDate therefore open a scope when kCheckNetwork is set. Holding it in std::optional keeps a non-checking build free of the scope.

The edge case is a join destroyed while it is still pending: its destructor has to make the checker forget it, or a dangling node would get checked. The checker's own file still needs writing. A test should exercise a negated join with inexact and whole-memory bucket searches and confirm that the checker finds no inconsistency. It should also confirm that a deliberately corrupted search record is reported.